Surface force loads are written as total force divided by the scoping's size, but that size is taken in the model's units while the force is asked in the deck's. When the two unit systems differ, the force per area or per length in the deck is wrong. It should be correct whatever units the model uses.

The thermal face-load writer already handles this. Its file keeps `MeasureInDeckUnits` in an anonymous namespace. That helper converts `record.GetArea()` from `feeder.GetModelUnitSystem()` to `feeder.GetDeckUnitSystem()` for a given quantity, which is area for faces or length for edges. The structural `WriteSurfaceForceLoads` does not use it. It tests `record.GetArea() > 0.0` and takes `w = 1.0 / record.GetArea()` on the raw model-unit value, so the weight is off by the unit ratio. A second private copy would drift from the first. Instead I move the helper into the shared load writer support, declared in its header and defined beside `Refuse` and `LeaveOut`, and I delete it from this file.

The thermal callers here should keep resolving it through the support header. I still need to check that this file includes it, and whether its own unit-systems include is still needed. In the force writer I pass `kQuantityLength` for a two-dimensional model, whose faces are element edges, and `kQuantityArea` otherwise. I keep the non-positive check on the converted value. A test should pin down a model in one unit system and a deck in another: the written per-area value should follow the deck's units, and the same should hold per length in a two-dimensional case.